The start-up tests for the command line and the configuration search check their results only in pieces. Some look for a substring in standard output. Some strip lines down to their log text. Most ignore standard error or the daemon's log file. One checks the time-stamp format on a single line only. A stray message, a wrong stream or an extra log entry can therefore pass unnoticed. I want each start-up that ends at once pinned down exactly: exit code, standard output, standard error and the log file together, in short tests that are easy to read.

Today every test in this file builds its own TempDir, writes a configuration if it needs one, calls runProgram and then checks whatever it cares about. The help test compares stdout. The bad-option test finds "invalid option" somewhere in stderr. The config-search tests pass stdout through a local logLines helper, which keeps only lines with " - " at column 19 and drops everything else, so banner text or stray output is never compared. The daemon-mode test reads daemon.log with an ifstream and deletes it between iterations. The log format test regex-matches only the first 22 characters after the banner. The other-file test uses find on an absolute path. Each of these leaves gaps.

The cause is that there is no single view of a run. So I'll write one helper, run, that makes a fresh directory, writes the config under a chosen file name (sensomarkUSB.conf by default), runs the binary there, and returns the exit code, a space, stdout, "|", stderr, "|" and the contents of daemon.log. In that string, every "YYYY-MM-DD hh:mm:ss - " is replaced by "- ". One EXPECT_EQ per scenario then covers everything. The time-stamp check comes for free, because a malformed stamp would not be rewritten and the comparison fails. That is stricter than the old one-line regex_match. I prefer this to extending logLines, since logLines throws away exactly the text I want to see.

Some details need care. When no daemon.log exists, the log part must be empty; readFile probably returns "" for a missing file, but I should confirm that. The daemon-mode config can now say "logfile = daemon.log" relatively, because the run's working directory is the temp dir, and the fresh directory per run removes the need to delete the log between iterations. For the other-file case I'll pass "./other.conf" rather than an absolute path. The daemon prefixes "./", so the expected message is "using config file '././other.conf'", which is odd but is current behaviour and worth pinning. For "-x", stderr is getopt's full message, prefixed with SENSOMARK_BIN. For the unopenable log file, stdout still carries the banner and the code is 2.

The scenarios then fall into three tests. The first covers help and bad arguments: -h exits 0, -? and -x exit 1, and two file arguments print "trailing arguments on command line" between banner and usage. The second covers the configuration file and main keys. It checks the default file found, a named file, an out-of-range port with an unknown level (the foreground ignoring logfile), and level critical dropping the per-sensor lines while still reporting the file. The third covers daemon mode: either argument order writes only the banner to stdout and the two ending lines to the file, and an unopenable log file fails with code 2. Shared strings ENDING and FOUND keep the expectations short.

The includes shrink: fstream and unistd.h are no longer needed, while regex stays for the stamp rewrite. I should check that readFile is available from testutil.h. Other test files are reworked alongside and probably rely on shared helpers there too.

What the tests must pin down is the whole observable result of each run. That means no extra line on any stream, log output in the file and not on stdout in daemon mode, the exact stderr text, and the "using config file" line coming before the level from that file takes effect.